When a word has only a few candidates, the walk tests each candidate's places one at a time, before it queues that candidate. Each of these reads can stall the walk. The walk should queue those candidates without reading their places. The queue should drop the ones outside the wanted places, so the walk keeps streaming.

Today, for a word that is not tested 64 items at once, visitWord checks plan.inPlaces(columns, i) on each candidate inline before queue.consider. That read lands in the walk's own loop and stalls it. The queue's per-item check already has the row r, which is fetched a ring ahead. There the places test, !p.placeWanted.empty() && !p.inPlaces(r), runs only after price, sales and the other tests save the title test. I want the walk to hand every surviving candidate to the queue. I also want the queue's places test moved to just after the row is taken, so it runs first. That way an item outside the places is rejected before any price lookup or other column read, and it stops early.

Edge cases: when placeWanted is empty, nothing changes. On the at-once path, placesOf64 still thins the bits, so those items pass the queue test again. That is redundant but harmless. The same applies when the places bitmap has already told them. The walk's comment about places being read in item order goes, since they no longer are. A test should pin down that a word with few candidates in a filtered place search still returns exactly the items inside the places. Its totals and per-class counts should match the at-once path.